When deflate encoding stops early because the progress hook aborts or the source stream raises, the bit writer's buffered output is lost. Whole blocks already finished, up to 16 KiB plus partial bits, never reach the destination. Everything produced before the failure should be written out. A destination that has already failed should not be written to again.

Today the TZpDfOutBitStream destructor is defaulted. Drain only writes the 16 KiB buffer to dest_ when it is full or when Finish runs. If an exception unwinds the encoder, whatever sits in buffer_ plus the bits in acc_ just disappears, so the destination ends on a 16 KiB boundary. The fix is to have the destructor call Finish when finished_ is false, swallowing any exception, because the exception already in flight is the one the caller must see. But if the failure was the destination itself, for example a short write, flushing again would offer the same bytes twice. So I track a destFailed_ flag that is set before the Write call and cleared only after it succeeds, which covers both a raised write and a refused one. The destructor skips the flush when that flag is set. The class owns a buffer and its destructor now has a side effect, so I delete copying.

The tests should check three things after an abort and after a source read error. The output length must not be a multiple of 16384. All bytes except the last must match the complete stream. The output must inflate to a prefix of the source. The short-write case should keep exactly the 8192 bytes the destination accepted.